When a walk-style find call fails (FindNextHost, FindNextAdapter, FindNextIPAddr, FindNextDeviceMap, FindNextDevice and the like), callers can't tell why. The thread's last error should say what happened. It should be ERROR_NO_MORE_ITEMS at the end of a walk, ERROR_INVALID_HANDLE when no walk is open, and ERROR_INVALID_PARAMETER for bad arguments. This lets callers tell "done" apart from "misused" without guessing.

In the host scan test, a finished walk makes FindNextHost return 0. It also returns 0 after FindHostClose, and after a FindHost that failed without probing. All three cases look the same to the caller, and the last error is probably whatever an earlier platform call left behind. I want each failing path to set its own code. At the end of the records it should be ERROR_NO_MORE_ITEMS. With no walk open it should be ERROR_INVALID_HANDLE, which covers an explicit close, a close by another copy's owner, and a scan that failed without probing and so never opened a walk.

I set the code at the point of failure, as the last thing before returning. Clean-up such as closing a radio or find handle may overwrite the error, so it has to happen before the code is set, or the code has to be saved and restored. A closed copy must fail on its own state and must not pass a stale handle down to the platform.

The same rule applies across the other find classes and the Bluetooth helpers, so each needs a look. The tests pin down the exact code after each kind of failure: end of walk, closed walk, a failed scan that leaves no walk open, and bad arguments.